The tests that run the real program copy the whole executable into a fresh temporary directory every time, and large images stay on disk too long. Together they can fill a small test disk. The suite should keep disk use low while still running the program from its own directory.

Right now the quit-signal test, the data-locations fixture and the stall test each put the program in place with QFile::copy(QStringLiteral(VIRELDO_EXE), Dir + "prog/vireldo"). The quit-signal test is a parameterized TEST_P, so this happens once per signal, and the same copy is repeated in the other files. A full executable, which is probably large in debug builds, lands in a new temp directory each time. I want one shared helper for placing the program that these tests call the same way, returning a bool for ASSERT_TRUE or EXPECT_TRUE.

A symlink is probably wrong here. The program likely works out its locations from where its own file is, and the data-locations test depends on the "prog" directory, so a link could point it back at the build tree. A hard link probably fits better, falling back to a real copy when the temp directory is on another filesystem. Whatever the helper places has to stay executable. While I'm at it, the decode test should delete each 96 MB file as it goes, and the vips fixture should build its images through small PNGs rather than raw .v intermediates. The tests should still show the program closing normally and finding its files next to "prog/vireldo".